Polynomial evaluation in the trajectory generator is an out-of-line call. It runs several times per DOF in every control cycle, and that call overhead counts in a tight real-time loop. The evaluation should be cheap enough for the compiler to inline, with results unchanged.

TrajGenPolynomial::CalculateValue is defined in the source file. It shifts t by DeltaT and then switches on Degree to evaluate the cubic, quadratic, linear or constant form. The body is small, but callers elsewhere can only reach it through a call, and it is hit several times per DOF each cycle. I am moving the identical body into the class definition in the header so it is implicitly inline, and deleting the out-of-line definition here. The result is that only where the body is defined changes. The arithmetic and the degree switch stay the same, including the default case that returns A0. Leaving it out of line and hoping for link-time optimisation would make the speed depend on the build settings. Putting it in the header settles it.

I need to remove the definition from this file, or it clashes with the in-class one. CalculateRealRoots and GetCoefficients stay out of line.

A test should compare CalculateValue for each degree, for values of t on both sides of DeltaT, against hand-computed results. Any degree outside 1 to 3 should still fall through to A0.